The bridge has several separate helpers that write JSON text and wrap it in `JSON.parse('…')`. Each escapes the text in its own way, and the rules already differ. All callers should share one JSON-text writer and one wrapping rule, so script output cannot drift between them.

Today `json_text` in the script template code dumps compact JSON and uses the replace error handler for invalid UTF-8. `json_parse_expression` then puts a backslash before each backslash and single quote and wraps the result. `callback_argument` in the script transport has its own loop, which also turns raw `\n` and `\r` into escapes. The Answer header has `to_json_text`, which is documented to write the same compact, replacing text. I want one shared definition of the JSON text and of the wrapping. `json_parse_expression` should become a thin call into the shared wrapper. The shared wrapper takes the stricter rule, with line breaks escaped, because `callback_argument` gets raw text that could hold them. As I understand compact dumps, they escape control characters inside strings, so for template values this probably changes no output.

The template header has to drop its own `json_text` declaration and the `json_fwd` include, and include the shared header instead. The Bridge mismatch report switches from `to_json_text` to `json_text`. Tests should pin down three cases. A value with quotes, backslashes and invalid UTF-8 must come out as the same expression as before. A long object with a raw line break must still be escaped. Short or non-object text passed to `callback_argument` must stay unwrapped.